The connect dialog misbehaves in three ways. While an Ethernet connection is being made, the window still reacts: a second click on "Связаться" or a click on "Выход" can land in the middle of the attempt. Typing an address into the editable address combo and confirming it can add the typed entry to the list, so the list no longer holds just "1".."255". With no subscribers, both buttons are greyed out with no explanation. The dialog should ignore input and refuse to close while connecting, keep the address list fixed, and leave "Связаться" available, explaining the refusal instead.

In BitBtn1Click the Ethernet path builds the link settings and calls Connect_Ethernet inside an Hourglass scope. That call serves window events while it waits, so the dialog stays live. A second "Связаться" click can re-enter BitBtn1Click. "Выход", Escape or the title-bar close can finish the dialog while the connect is still running. Neither is guarded now.

My fix is a Connecting member. BitBtn1Click sets it and disables the whole dialog around the Connect_Ethernet call, then clears both afterwards. It sits inside the Hourglass block, so the cursor and the flag share one scope. Disabling the widget blocks clicks and keys, but it may not stop a close that comes from the window frame. So I also override done(int) to return early while Connecting is set. Accept, reject and close all seem to end up in done, which makes it the one place to stop them all. As a second guard, BitBtn1Click returns at once if Connecting is already set. The header gets the flag and the done declaration. On a failed connect the function returns early, but by then both the flag and the enabled state are already restored, so the dialog is usable again.

ComboBox1 is editable and filled with "1".."255". With Qt's default insert policy, a typed value that is confirmed gets added as a new item. Setting the policy to NoInsert keeps the list fixed. The typed text is still read through currentText, and the int filter still applies.

When there are no subscribers, Fill_Abonents and the cancel path in ComboBox2Change turn off BitBtn3 and BitBtn1. Any later step has to turn them back on, and a greyed button says nothing to the user. BitBtn1Click already refuses with "Введены не все параметры" when the address is empty or ComboBox3 has no selection. So I stop disabling both buttons and let that message explain the state. The combos are still cleared to index -1. I still need to check what BitBtn3Click does with no subscriber selected, since it will now be clickable.

A test should check four things. While a connect is pending, "Выход" and the window close do nothing. After a failure the dialog is enabled again and can be closed. Confirming a typed address leaves the combo with exactly 255 items. With zero subscribers, "Связаться" shows the refusal message.